The journal writers allocate on the heap for every journaled call, even when nothing about the text needs it. Working out a Java, C# or C++ type name builds a new std::string even when the class name has no dot and comes back unchanged. Lower-casing a Java method name and handling a call's result do the same. Journaling runs on every recorded API call, so this cost adds up. Plain names should be answered without a copy, and per-call result bookkeeping should stop allocating once it is warmed up.

Today kel_java_type_name, kel_cs_type_name and kel_cpp_type_name each return a fresh std::string. For a name without a dot the answer is just the input copied, and most names, value types among them, are plain. kel_java_lower_leading also copies the whole name only to lower-case a leading upper-case run, often an empty one. The Java writer's per-call results sit in a vector of unique_ptr<CallResult>, which probably gets pushed and popped on each call. The character helpers go through std::tolower and std::isupper. Those depend on the locale and make a call into the C library, yet Java names are ASCII.

I plan to have the type-name functions return a string_view. A dotless name is answered in place, found in one pass with strchrnul. Any other name is built in a caller-owned room string, so the view always ends with a NUL. That NUL matters because many callers pass the result straight to %s through .data(). The rare dotted case moves into a noinline helper to keep the common path small. Each language class gets an m_typeName member to serve as the room. kel_java_lower_leading returns the name itself when its first character is not upper case, and otherwise builds the lowered copy in room. A new kel_java_method_name prefers the name from the call's Java attributes. For the results I keep a depth counter, m_depth. Entries at or above the depth stay in the vector, emptied, for the next calls. DropSynthetic becomes an inline check so the out-of-line free runs only when there is a synthetic part. The ctype helpers become plain ASCII range checks.

The catch is lifetime. An answer stays valid only while class_name and room are unchanged, so no call site may hold an answer across a second call with the same room. Every caller still needs a look for that. Tests should pin down several cases. A nullptr name should give "". A dotless name should give the same pointer back. "Session.UndoMarkId" should give "int". A dotted Java name should get the qxopen prefix with the package part lower-cased. Lower-leading should leave a name starting with a lower-case letter untouched. Non-ASCII bytes should be left as they are.